The page writer has its own private rules for two things the rest of the project already decides: whether a copied file's name marks it as a style sheet (type "css", any letter case), and whether style sheets are made small at all (the small mode, unless its CSS rule is left out). Two copies of the same rule can drift apart, and a sheet could then be treated one way when it is classified and another way when it is written. I want the writer to use the project's one meaning of a file's type and of "sheets are made small", with no change in which files are affected.

Today `styleSheetName` decides on its own whether a name ends in ".css". It needs at least five characters, a dot fourth from the end, and the last three letters folded with `| 0x20`. Both `kindOf` and `write` call it. Separately, the constructor stores a `smallSheets_` flag built from `recipe.options.mode == crunch::FilterMode::Small` and the `SmallCss` bit of `smallRulesOff`. Nothing is broken, but both pieces restate rules that live elsewhere. `compressibleName` already parses a name's type after its last dot, ignoring a leading one, and compares it with `equalFolded`. The small-mode condition belongs with the filter options.

I'll take the type test out of `compressibleName` into a shared `hasType(name, type)` declared beside it, and put a `sheetsMadeSmall(options)` next to `FilterOptions`. Then `kindOf` asks `hasType(targetLeaf_, "css")`. The condition in `write` asks `crunch::sheetsMadeSmall(recipe_.options)` and `kindOf(page) == TargetKind::Sheet`, so the file that gets read whole and made small is exactly the one classified as a sheet. I'm not keeping `smallSheets_` as a cached member: the options are already held in `recipe_`, and the check is a compare and a mask. That means dropping the member and its comment from the class and from the constructor's initializer list, keeping the remaining initializers in declaration order.

On edge cases the two tests should agree. ".css" alone fails both: it is too short for the old check, and the new one rejects a dot at position 0. "a.css", "A.CSS" and "x..css" pass both, while "a.cssx" and "a.css.map" pass neither. `kindOf` repeats the `plan_.copied` test that `write` has already made through `copy`, which is redundant but harmless. The `largestSheet` limit stays as it is.

A test should pin down names like "a.css", "B.Css", ".css", "a.cssx" and "style.css.map" through `hasType`, and through the writer's classification of copied files. It should also check that a sheet is copied byte for byte outside the small mode or with the CSS rule off, and made small otherwise.